The module is gaining new classes, Outcome and Termination, alongside Board, Move and BoardState. Today every class built from a type spec has its __doc__ forced to None. The new classes should keep their documentation, while the existing three keep their current None __doc__. Setup code also needs a way to set other class attributes on these immutable types when they are created, without repeating the dictionary handling each time.

Right now create_type calls PyType_FromSpec and then always writes __doc__ = None straight into the type's dictionary. It has to write directly because the types are immutable, so it uses PyType_GetDict, PyDict_SetItemString and PyType_Modified. That is right for Board, Move and BoardState, whose stored doc is only the text signature. It is wrong for the Outcome and Termination classes I'm adding, whose docs should stay visible. The dictionary write is also stuck inside create_type, and setting up the new types probably needs to put other attributes on the class too.

I'll give create_type a ClassDoc parameter that defaults to none, so the existing callers keep their behaviour without edits, and return early when it is kept. I'll move the dictionary write into set_class_attribute(type, name, value). It calls PyType_Modified only on success, releases the dict reference in every case, and returns false with the Python error set. create_type then drops its reference to the type on failure. Tests should check that Board.__doc__ is still None while Outcome's __doc__ is its documentation, and that an attribute set this way can be read back from the class.